Several test sources for the command-line tool do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. One string continuation is indented to a column that does not line up with the expression it belongs to. Nothing behaves wrongly, but the files look unlike their neighbours, and the next person to run the formatter gets unrelated whitespace noise in their change. The tests should read as if the formatter had just been run, with behaviour unchanged.

In the CLI test fixture, the constructor writes b.txt as kHeader plus a split string literal ("1|Z\xFC" then "rich|Populated Place|..."). Both pieces of that literal sit at a column that does not match where the formatter aligns continuations of the `kHeader +` operand. Two calls are also too long. One is the second `RunProgram(Cmd({...}))` in SuccessfulRunWritesTheDatabaseAndSaysWhere. The other is the call in FilesThatGiveNoPlaceAreNamedWithWhatEachGave, which is already wrapped but not the way the formatter would wrap it. The reliability tests have the same problem: the good.tpx write, the `ReadFileBytes` of samples/nm_taos.gz, the `Create` call that names nul.tpx twice, and the `/usr/bin/timeout` argument list.

I want to let the formatter choose the layout rather than hand-wrap, so that a later format run leaves these lines alone. That means breaking after `RunProgram(` in one place and after `Cmd(` in another, whichever the tool picks for each. I also re-align the literal pieces under their operand. The one thing to watch is that split literal with a hex escape. It need not stay as two separate string tokens for the escape's sake: if "\xFC" were followed directly by "rich" in one token, the escape would still stop at "r", which is not a hex digit. Reformatting only changes the whitespace between the tokens, not the tokens themselves, so the bytes written stay the same.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports nothing to change. Other test files probably deserve the same pass, and that still needs a look.